The dig button handler still uses the old names and loose global state: a form port, a bare dig counter and a numeric mode byte. The rest of the game is moving to one state object with a window interface, and this handler has to follow so the code builds and reads the same way throughout. The stage layout is also spread over a chain of band checks and a separate switch of milestone sounds, which makes it easy for the two to drift apart. The game must behave exactly as it does today: the same pictures, sounds, clock start and clear at the same digs.

Right now `mogu_bClick` hides the peek picture, focuses the hidden button, and increments the global `dig_count` with `WrappingAdd`. It then plays "1.wav" and runs two helpers. `PictureStep` does nothing when the mode is past `Mode::left`. In hidden mode it blacks out the bitmap for any count below 100 taken as unsigned, and clears and closes at exactly 100. Otherwise it walks bands through `InBand`: 0–14, 15–29, 30–44 and 45–59 each show two frames with a 100 ms pause and an immediate repaint between them. 60–75 and 76–99 each show one frame, and 100 clears. `MilestoneStep` then starts the timer at count 1, plays "at1.wav" at 15, 30 and 45, and plays "2.wav" at 60 and 76.

The problem is that one stage layout lives in two places. The band bounds and pictures sit in the if-chain, with a hand-split at `count < 45`, and the sounds sit in a switch keyed on the same numbers. Moving everything to the new game object with its window is a good moment to keep that layout in one table. Each entry holds a first dig, a first frame, an optional second frame and an optional sound. I could simply rename things inside the existing chain, which is the smaller edit. But then every bound would still be written twice, and each width would still be typed by hand. If I derive each stage's width from the next stage's first dig, with the last one running up to the clear at 100, the stages can neither overlap nor leave gaps.

The wrap rule has to survive. A count that wrapped past the top is negative, and its unsigned distance from any first dig is huge, so it must match no stage. I'll keep the unsigned subtraction in the lookup rather than a signed range test, which would behave the same today but lose the documented intent. Hidden mode keeps its own unsigned test against the clear dig, so a negative count still blacks out. Testing `count == kClearDig` there is equivalent to the old `past_clear == 0`.

The mode guard changes shape. It used to be `m > Mode::left`; now it checks that the mode indexes within the play-mode table, and hidden is handled before that check. This matches the old behaviour only if left is the last row of that table and hidden falls inside it. That is probably true, but I still need to check the table's order. The sounds and the clock start must still fire whatever the mode, as they did before. No stage starts at dig 1, so count 1 never collides with a stage's first dig, and the clock branch can come first.

Other code moves with this: the window interface names (`PlaySound`, `FocusHiddenButton`, `SetGameClockRunning`, `CloseWindow`), the clear routine as a member, the renamed counter `digs`, and the typed `PlayMode`. The order of work stays the same: the two frames are drawn in the mode as it stood at the click, and then the sound plays.

Tests should use the recording window to pin the exact log at every boundary: 1, 14, 15, 29, 30, 44, 45, 59, 60, 75, 76, 99, 100 and 101, plus a wrapped negative count. They should check that the second frame follows a repaint and the pause, that one-frame stages show no pause, that hidden mode blacks out and then clears at 100, and that an out-of-range mode draws nothing but still plays the dig sound, starts the clock and plays the stage sounds.